When the set of formula items in the stock PK table changes, for example because the user picks a different set of indicators, the table's row selection does not follow the item the user had selected. The wanted behaviour: if the selected item is still in the list, it stays selected at its new row and nothing is announced. If it is gone, row 1 is selected and its formula announced as the current one. The period combo box follows the section row, and cell values show at the rows' new places.

Applying a new item list through applySelectedFormulaItems rebuilds the model rows, but the selection state the delegate keeps in m_nSelectedRow probably stays on the old row number, or gets reset. Either way it stops pointing at the formula the user chose. I want the table to map the selected formula id through the change. After the rebuild I look up where that id now sits with formulaIdAt and move m_nSelectedRow there without emitting currentSelectedFormulaChanged, since the current formula is unchanged. Only when the id has vanished should selection fall to row 1, and then the manager announces that row's formula once. Re-placing the report combo box and the frozen view's index widgets at the section row's new place must also happen, because those widgets are pinned to row indexes. How the section row is found, and how the period list is tied to it, still needs a look.

The test should pin all of this. With stocks kA and kB shown, I select row 3 (id 10036) and apply {10015, 10036, 10070}. Then 10036 sits at row 2, m_nSelectedRow is 2, and the spy records no signal. The combo box is visible and an index widget sits at (3,1). Cell (2,3) shows "0.21", the value for the row's new place. Applying {10001, 10015, 10070} removes 10036, so m_nSelectedRow becomes 1 and exactly one announcement carries 10001.